When the program is closed in the middle of a run, the deleted sources on some drives can stay readable because their free space was never wiped. The next start has no way to learn which drives those are. The settings file should remember these drives until they are wiped, so the next start can warn about them. Files that have no such drives should stay exactly as they are today.

Right now ApplyIniText only knows the fixed kIniKeys. It trims each "key=" and matches it against that table, so it ignores any other line. FormatIniFile writes those fixed keys, LinkLabel among them, then the Favorites section. Nothing in the file stores per-drive state. The data object will gain a drive list, I_UNWIPEDDRIVES, which already normalizes itself: drive letters only, uppercase, each drive once. That lets the reader hand the raw value straight to it, ahead of the kIniKeys loop.

I'll write the line after the fixed keys, and only when the list isn't empty. The suite's other programs and older versions then still see the same layout in every file that has no such drives. Because the read happens in the settings section, an "UnwipedDrives=" line under [Favorites] stays a favourite. The empty-value skip that comes before it also means a blank entry reads as no drives. Tests should pin down the normalization cases, such as lowercase letters, roots, duplicates and junk entries. They should also check that the key is ignored under Favorites, that the line is missing when the list is empty, and that a save followed by a load gives back the same list.